The SIG loader window handles only SIG files today. Its open dialog offers only "*.sig", and saving can only produce SIG or headerless BIT. Users who capture traffic with other tools cannot bring pcap/pcapng captures in, and they cannot hand packets back out as pcap. Loading and merging should accept captures, whatever their file name. Saving should offer pcap as a third format. Errors should name the right format and its size limit.

Right now the window header keeps a plain `save_as_sig_` bool, so saving has only two outcomes: SIG or BIT. Its format error text speaks of SIG, and so does the too-long message with the 65535-byte limit. I want the header to pull in "core/files/signal_io.h" and to hold a `signal_format save_format_` defaulting to `signal_format::sig`. That replaces the bool instead of adding a second one, so the dialog's filter index maps onto one value that the writer already takes. On the reading side, the IO layer detects captures from the image itself, not from the extension. A capture named .sig should therefore load, and so should a .pcapng merged in.

Messages need matching texts. A capture format error needs its own message. So does a pcap packet that is too long, with its limit of 262144 bytes. A const `too_long_text` helper picks the right too-long message from the save format. Tests should pin down the three save filters in order and the two open filters. They should check loading and merging captures under misleading names, and that each format gets the right too-long message.